The figure search only looks at red and black. Users who work with the other even-money chances, odd/even and low/high, cannot search their files for figures on those chances. The search tab should let the user pick one chance, or all three together. "All three" means the same spins are searched on red/black, odd/even and low/high in one run. A file that cannot be read for any of the chosen chances should be refused as a whole, not counted for some chances and missing from others.

Today SearchJob::start takes the held sequences from the request and reads each file once with sorvik1::readSearchFile. It appends the words to a single list of sequences and hands that list to sorvik1::searchFigures. There is one sequence list and only one implied chance, so nothing in the job can tell which chance a word belongs to. The request now carries a list of chances, so the job has to keep the sequences apart per chance.

I'll make sequences a vector indexed by chance and size it to request.chances.size() after taking the held data. The held spins are probably already packed per chance by the tab, but resizing keeps the indices consistent either way. For each file I read it once per chance and keep the first error. If there is any error, the file goes into refused once, with that error, and nothing from it is added. Only a file that reads cleanly for every chance gets its words pushed into each chance's sequence. That keeps the chances aligned: the same files stand behind each one. Skipping only the failing chance would have been simpler, but it would quietly compare different data across chances. Then searchChances replaces searchFigures, with the same progress split: 0.1 for reading, 0.9 for the search.

Reading a file once per chance costs extra I/O with "alle drei". Still, readSearchFile takes the chance as a parameter, so this is the straightforward path. Tests should pin down several things. With one chance, the result should match the old behaviour for that chance. A file that fails for any chance should be refused exactly once and contribute to none. With three chances, each sequence list should have the same number of entries.